Looking at a few days or a month in a calendar folder that holds thousands of files costs as much as looking at years. Every readable file's events are expanded on every look, even when none of them can fall on the dates asked for. A short look should only pay for the files that can touch it. It must still miss no occurrence in any shown time zone.

Today the store's events query walks every kept file that is not unreadable and hands each one to appendOccurrences, whatever the range. I want each parsed file to carry a UTC span, reachFrom to reachTo, that its events can touch whatever the zone. The query then asks mayTouch(fromUtc, toUtc) and skips files that cannot overlap. Both ends default to the full int64 range, so a file whose reach was never measured is never skipped. The span has to be measured once at parse time, from wall-clock seconds, because the shown zone is unknown then. For that reason I widen it by two days on each side. One day covers a zone offset, and roughly another covers an end written in a different zone than its start.

For series, an UNTIL bounds the span and a missing end makes it endless. A COUNT is resolved by expanding once, with a cap, and a series that is too long, errors or hits the cap counts as endless. RDATEs, and moved occurrences that are separate events, widen the span too. A file with no events gets an empty span. The reach must be measured where the file is read, after the overrides are built. A test should compare day-by-day lookups against one long lookup in far-east, far-west and European zones. It should cover floating times, all-day spans, counted, UNTIL and endless rules, early RDATEs, moved occurrences and mixed-zone ends.